The command-line tool has no way to find duplicate songs on a shelf. The shelf window is gaining a content comparison: it marks whole floppy images that copy an earlier one and greys out songs already found in another slot. Scripts and users without the window cannot get the same answer. Add a `duplicates` command that takes one or more shelf paths and, for each shelf, prints the copies it finds. It should report whole-image copies and single repeated songs, each pointing at the first occurrence, so that cleanup can be scripted. Unreadable paths should fail cleanly.

RunCommand dispatches on line.command to handlers such as Remove, Renumber and Copy. Anything it does not know falls through to kUnknownCommand and returns 2. Nothing on the command line compares song contents. The session side now has a hashing pass: HashShelfImage turns an image into FloppySongHashes, and FindShelfDuplicates turns those into one ShelfCopies per row. Each ShelfCopies has an optional sameAs for a whole-image copy and a per-slot songSameAs that gives the first row and slot. The CLI should use these same helpers so that its answer matches what the window marks.

For each path I call FloppiesAt. If it returns a refusal, I print that. If it finds no images and the path is not a folder, I print kHoldsNoImages. In both cases I set status to 1 and go on to the next shelf rather than stopping. An empty folder is accepted and just prints nothing. For every entry I call ReadShelfEntry first, because the hash needs row.holdsSong to know which slots to read. I collect the ShelfEntryPath alongside so the output indices line up with the hashes. I do not reuse ShelfSession itself, because it is built around a background thread and queued Qt events. A plain synchronous loop over the core functions is simpler for a one-shot command.

The output is tab-separated so scripts can split it. A whole copy prints as "image, *, first image, *". Each repeated song prints as "image, slot, first image, first slot", with slots numbered from one as the window shows them. A whole-copy row may also list its per-slot matches. I loop over all kSlotCount slots and print every one that songSameAs fills, without filtering further. Duplicates are found only within a shelf, never across the shelves named, since FindShelfDuplicates gets each shelf's hashes on their own.

A test should build a shelf with one image copied whole and another sharing a single song. It should check the exact lines printed, that the first occurrence is never reported against itself, and that slot numbers start at 1. It should also check that a bad path gives status 1 while later shelves are still reported, and that the dispatcher now routes "duplicates" instead of reporting an unknown command.